Columns declared in characters, such as VARCHAR2(n CHAR) and NVARCHAR2, are sized by their byte length, which counts up to four bytes per character and widens the column or drops it. Describing such a column should report whether its length counts characters and how many, and LONG VARCHAR/LONG VARRAW fetches should be possible too, so clients and the emulated OCI layer agree.

This header is the one place that names OCI attribute numbers and external data types for both the client and the emulated OCI layer. Today it has no names for the "length counts characters" and "length in characters" parameter attributes, nor for the LONG VARCHAR and LONG VARRAW external types. So the string column type can only read OCI_ATTR_DATA_SIZE, and the emulated layer cannot answer a describe for character semantics or accept a define with a 4-byte length prefix. I add OCI_ATTR_CHAR_USED = 285 (ub1) and OCI_ATTR_CHAR_SIZE = 286 (ub2) next to the other parameter attributes, and SQLT_LVC = 94 and SQLT_LVB = 95 between SQLT_UIN and SQLT_AFC. The attribute numbers overlap handle attributes such as OCI_ATTR_SERVER = 6, but that is fine because the two kinds are read from different handles.

The users must follow. The param_attr switch returns char_used as a ub1 and char_size as a ub2. The string type prefers the character count when it is nonzero and sizes its buffer by the larger of the byte size and twice the size. The fetch code treats SQLT_LVC as text: it rejects a buffer smaller than the prefix, writes the text after the prefix and then stores an sb4 count in it, and caps the ub2 returned length. SQLT_LVB probably still needs a fetch path, and I need to check that. Tests should cover a VARCHAR2(n CHAR) describe and an LVC fetch, including a long value and a buffer that is too short.